In the lawyer business analysis (律师业务分析), choosing "全部" with a long result makes the two pie charts unreliable. They are drawn from the list's own rows, so with many lines they do not show true totals per service category, and they can only draw once the lines have arrived. The charts should show the sum of quantity and of amount per category over every matching line, exact to the cent and equal to the list's amount footer. They must respect every condition, including a customer name that contains a quote and the date range, and should appear quickly. Small results should still chart from the list itself.

Today `buildPages` binds both charts straight to `ADOQryResult`, using `WZLBMC` as the label and `N_PRO_SL` or `N_PRO_JE` as the value. `statisticsSql` builds one select that carries both the row limit from `ComboBox1` and the conditions. With a limit such as top 20 that is fine. With "全部" the chart depends on every line being fetched and then summed or grouped on the client. That is probably slow, it can reflect only the rows fetched so far, and it risks floating-point drift when many amounts like 0.1 are added up.

I want the server to do the adding up. When the result is long, a second query groups the same joined lines by category and sums quantity and amount. The charts read that small data set instead of the list. For the two queries to agree, the WHERE clause has to be shared exactly, so I split it out of `statisticsSql` into a `conditionsSql` helper. It keeps the quoting it already does through `sqlQuote` and `containsPattern`. The row limit moves into its own helper, because it belongs to the list and not to the sums. I give the form a new `ClientDataSet` for the categories and attach it to the data module under the result set's provider, so it goes to the same server. I run it before the lines are requested, so the charts draw first. I prefer this to letting the chart aggregate the list on the client, because client aggregation still waits for every row and still sums doubles.

For small results I keep the old binding, one point per line from the list. This avoids a second round trip when there is nothing to gain. The form therefore rebinds the charts on every query, through a shared bind step, depending on how many lines there are. The threshold is how many lines a chart can show one by one, whatever the panel's limit is. Rebinding back to the list may happen asynchronously, so a test should wait for it.

Edge cases: a customer name with an apostrophe has to survive in the grouped query just as in the list. The date bounds must limit the sums. The footer and the chart totals must match exactly.

The test inserts 600 lines of 0.1 for one customer, every third one in the other service, plus a single line of quantity 4 and amount 4 for a second customer twelve days ago. It shows everything and expects 601 rows, the category data set behind the charts, quantities 204 and 400, amounts 24 and 40, and a footer of 64.00. Filtering on "O'Hara" should give 20 and 40. A one-day date range around the old sale should give one row, with the chart bound back to the list showing 4. I also extend the benchmark so it reports when the sums arrive and when the first lines show.